Temporary files left behind by saves that were killed half way only get cleaned up when a plan is opened through the full load path. Other holders of the plan, such as qlntool's log command, leave them lying around. Whoever holds a plan should clear its leftovers. Logging into a plan that does not exist should also fail without leaving a lock file behind.

Right now `CHrplDoc::load` calls `CAtomicFile::removeLeftovers(path)` only after it has the lock. `hold` acquires a fresh `CFileLock` and swaps it into `m_lock` when the result is Held, but it clears nothing. So any caller that only holds the file, such as the log command through `holdFile`, never sweeps the saving files. I'll move the cleanup into `hold`. It should run only after the swap, so that the sweep happens strictly while we own the lock and never on a failed acquire. `load` can then drop its own call, because it probably reaches `hold` before that point; I still need to check that. An early return on a non-Held result keeps the failure path unchanged.

Holding a missing plan would create a lock file beside it, so `runLogCommand` has to check `is_regular_file` first and fail without holding anything. The test should seed two plan.qln saving files and one belonging to another plan. After a log run, the plan's two leftovers should be gone and the other plan's file should remain. Logging into missing.qln should exit with 1 and create neither missing.qln nor its lock.